The way an element is loaded is currently passed around as a bare integer: 1 for bars, 2 for standard meshes, 3 for cut meshes and 4 for stock products. The meaning of each number lives only in comments. The mapping from element name to load mode sits in one module, and the mapping from row kind back to a number sits in another. Callers can pass any integer and nothing catches a wrong one. I want the load mode to have a real typed meaning that covers all four kinds. Deriving it from an element's name, and its row kind from it, should each happen in exactly one place.

Today `traerLista` takes an `int tipo`. It turns that into a `LineKind` with a nested ternary: 1 gives Bars, 4 gives Stock, and anything else gives Mesh, so 2, 3 and any stray value such as 0 or 7 all quietly become meshes. `tipoForLoad` runs the other way, from kind to 1, 2 or 4, and it can never yield 3 for cut meshes. `loadModeOf` lives in a separate module and maps an element name to the same integers by looking for "Productos Stock", "Malla Cortada" and "Malla Estandar". The result is three half-mappings over one unnamed number space.

I'll introduce a scoped enum, `LoadMode`, and keep the old values 1 to 4 as its underlying values in case something persists or compares them. `loadModeOf` moves next to `traerLista` and returns the enum. It keeps the same substring order, so a name containing both "Productos Stock" and a mesh phrase still resolves to Stock. A new `kindOf(LoadMode)` replaces both the ternary and `tipoForLoad`: StandardMeshes and CutMeshes both map to Mesh. The switch has no default, so the compiler can warn about an unhandled enumerator, and Bars falls through to the trailing return. I'm removing `tipoForLoad` rather than keeping it, because its one-way mapping loses the cut/standard distinction. Any remaining callers of it, or of the old `int` overload, need a look.

`Form3::loadByNumber` can then use `kindOf(loadModeOf(k.elemento))` to pick the sheets. Other callers of `traerLista` probably still pass integers and need updating. Tests should pin down each substring of `loadModeOf`, including the fallback to Bars and the precedence order. They should also check that `kindOf` sends both mesh modes to Mesh, and that `traerLista` filters rows by the `Tipo` matching each mode.